Plain assignments are slower than they should be. `n: n + 1` and `o/a: o/a + 1` take the in-place route, but `p: q`, `x: [1 2]` and any set-word bound to an object's own word always go through the generic evaluator and setter. Object bodies and constructors assign this way all the time, so the cost shows. I want these cases handled in place too. The result must match the generic path exactly: the word is set and marked as set, the value is pushed, and change handlers still run wherever an object has one.

Today `number_set` handles a set-word or set-path in place only when the first operand is an integer, a float or a path. Anything else returns false and goes the generic way. The set-word side uses `direct_slot`, which refuses any word whose context is `kind_object`, so a set-word inside an object never takes this route. `set_word_and_close` uses the same helper, so it also falls back to `context::set_value` for every object word. That is correct, but it is needed only when the object has a change handler.

For the slot, I'll add a helper, `slot_to_set`, next to `direct_slot`. It takes the bound read-write slot. For non-object contexts, the likely case, it returns the slot. For object contexts it looks at the owner cell, and if the owner is an object with hooks it returns null so `set_value` runs the on-change handler. Otherwise it has to do what `set_value` does before it writes, which is `context::mark_set` on the word's index, and then return the slot. Skipping the mark would make the fast path differ from the generic one. Both `set_word_and_close` and the set-word branch of `number_set` switch to this helper. I'll keep `direct_slot` for its other callers rather than widen it, because those callers probably rely on it rejecting object words.

For the value, I'll add a branch beside the numeric and path case for other leaves. If the operand is a word, its value must be a plain value (`leaf::plain_value`), so a word holding a function is never taken here, because evaluating it would call the function. If the operand is the literal cell itself (`first == at`), it must also be self-evaluating, so a block literal qualifies but something that evaluates to something else does not. Unlike a numeric chain, a leaf cannot be followed by an operator. If the next cell is a word bound to an op!, the leaf is only the left operand, so I bail out. A small `op_follows` helper checks that, and it also handles running off the end. `room_for_numbers` is still needed before pushing, so I keep that check in both branches. The numeric branch also keeps its `chain_steps` walk, and the leaf branch advances just one cell.

The set-path side is unchanged. It still calls `set_object_path`, so a field whose owner has a change handler is still set the generic way. I'll rewrite the doc comment on `number_set` to say that leaves are now taken and that object words are no longer excluded. I'll also make `path_head_value` always-inline, since it sits on the same hot path.

The edge cases I care about are these. An owner with hooks must still fall back, and the fast path falls back only when the hooks are nonzero and the owner's type is `object`. I need to check whether other owner types can carry hooks that should still be honoured. Unbound words and contexts with no values fall back because `bound_value_rw` returns null. `x: y + 1`, where `y` holds a block, must not be taken as a leaf.

Tests should cover these. `p: q` copies q's value and leaves it on the stack. `x: [1 2]` sets x and evaluates to the block. `x: y * 2` still applies the operator. `f: g`, where g is a function, still calls g. Inside an object with an on-change handler, a set-word still fires the handler. Inside an object without one, a set-word leaves the word marked as set, just as the generic setter does.